Typing text into the X box that Enter cannot accept, such as "1e400", and then running a command through its typical-value list (Ctrl with a right click on Normal in the Engineering menu) has no test. It should behave like a failed Enter. Enter's error message appears once, and the text stays in the box so it can be fixed. Nothing is entered, the tape is unchanged, and the command does not go ahead with the chosen value.

The test TheNumberTypedIsEnteredOnlyWhenTheWindowEntersSomething already checks that pending typed text gets entered when a command enters something. It does not check what happens when that Enter is refused and the user has picked a typical value. I'll add a block that uses WindowKeys::clickWhileTyping on frm_Ostrel::mnuEngNormal_Click with button 20, Qt::ControlModifier and Qt::RightButton, with "1e400" typed. The dialog handler copes with both shapes that may appear. If it gets an frmListTable, it selects row 2 and clicks cmdOK. Otherwise it clicks the dialog's cmdValues button to open the table. I queue a single Mb::OK in ui_.answers so the error box is answered.

The checks are: exactly one message, titled "cmdEnter Error!"; txtXreg still reads "1e400"; calc().entering() is still true; entries() and tapeText() match the snapshots taken at the click; and x() is 7.0, which is probably the fixture's starting X. Together these show the refusal stops the command completely, including the value picked from the table. If any of them fails, the command path probably doesn't check whether Enter succeeded, and it will need a look.